Every header currently lives under a single catch-all "model" folder, with a few under "persist". This hides which parts of the code belong together. The source should be split into folders by concern, such as battery, device, analysis, estimate, platform, files, session and base. Every includer, including the bench and tests, must then build against the new paths.

This bench source pulls in eight headers through the "model/" prefix. That prefix lumps together battery catalogue and model loading, device file parsing, comparisons and timelines, and a low-level whole-file reader. Once the headers move into concern-named folders, the old paths no longer resolve. So this file has to point at the new homes: the comparison, charge share, operating point matrix and timeline headers go under analysis, the catalogue and model files under battery, DeviceFile under device, and FileRead under platform. I keep the include block sorted alphabetically by path, the same way the other updated files are ordered. Apart from the include list, nothing in this file needs to change, because the runwell::bench namespace and the code below it stay as they are.

The same rewrite is needed in every bench and test file that includes these headers. That also covers the moved sources themselves, such as the battery model loader, which now includes "platform/FileRead.h". It also means the old "persist" headers map to files and exchange. I still need to check that the build's include directories and source lists match the new folder layout, and that no stale "model/" include survives anywhere. The test is simple: a clean build of the library, the benches and the test suite must succeed, and the existing tests must pass unchanged, since no behaviour changes.